The live-command tests cover less than they should. Nothing checks that a stop followed by its matching start brings a hidden live window back at the size the user last chose. Nothing checks that the close command leaves windows the program does not own alone, or that a closed live picture stops cleanly and can be started fresh. Nothing checks that commands are refused while the file-conversion dialog is open. The capture cases are also split in a way that hides the before-and-after contrast. I want these behaviours pinned down in one coherent set of live-command tests.

Today the stop test loops over "MSTP" and "bGEN". Each pass starts live, stops, and checks that the window stays visible and that idling sends the camera nothing. It then always restarts with "bGST" and closes the camera. A separate test hides the window through a simcam zero_size fault, picks "LM2 ", and restarts with "MSTA", checking the size. The close test only checks that g_lm_win is cleared and live is off. Capture has its own fixture with two independent tests.

The gaps matter. The stop loop's restart is only exercised with one start command, and a hidden window is only reached through a camera fault, not through a plain hide. I want the loop to start once outside it and keep the same WindowRef. Inside it, after stopping, I hide the window, choose "LM2 ", and restart with the start command that pairs with the stop: "bGST" for "bGEN" and "MSTA" for "MSTP". Then I expect the same window, visible, 512 wide, and live again. Between passes I clear the simcam record rather than closing the camera, so the second pass stops a monitor that the first pass restarted. That folds the hidden-window test into the loop.

For close, the risk is that "clos" acts on whatever is in front. I put a foreign window made from document_form in front and send "clos", and that window must still be a valid window. Only after SelectWindow on the live window should "clos" tear it down. I also want the scroll bar reference g_lm_sc_h gone, no frames requested while idling, and a fresh "MSTA" that builds a new, visible window. This probably lines up with the toolbar's new "other window" state, where none of the checked commands is enabled, but I still need to confirm the handler agrees.

The conversion dialog is a modal state. I need to include the file-conversion header for g_file_conversion_dialog_ptr. I create a dialog from a form, register it there, and expect both "MSTA" and "quit" to return userCanceledErr. Then no live window may exist, and the dialog must still be the front movable modal window. I reset the pointer before the final checks so teardown doesn't find a dangling dialog.

Capture belongs with the live commands, not in a separate fixture. One sequence tells the story better. With live off, "CAPT" makes exactly one camera request and one document. After "MSTA" and one idle, I clear the record and capture again. That must make no request, because the last live frame is used. It must bring the document count to two and leave live running.

The edge cases to watch are these. The restarted window must be the same object, not a rebuilt one. The size chosen while hidden must take effect on show. The foreign window must survive an unfocused close. A stopped or closed monitor must not keep polling. Each assertion needs a trace or message so a failing pass in the loop points at its stop command.